Several print-routine test fixtures repeat the same block to install a recorded TRptPos_F form: build the real form with a layout loader, then wrap it to log calls. Each fixture should register recorded forms in one short call, so new tests stay small and consistent.

Today the PreprintedTest fixture registers "TRptPos_F" with printing::layoutForms().add. The factory constructs a TRptPos_F whose loader calls printing::layouts::loadLayoutOrSay("TRptPos_F", name), and wraps it in a testlayouts::RecordedForm with the shared log and an empty list of extra names. PriceLabelsTest does the same, passing {"ShowGenName"} instead. Both copies depend on the RptPos.h header only for this. I am adding one helper in testlayouts, registerRecordedForms, that takes a list of form names, the log, and an optional list of extra names defaulting to empty. A generic helper that loops over names fits better than one hard-wired to TRptPos_F. The RptPos.h include can then leave each fixture. LayoutFiles.h stays in this fixture because other code in it may still need it, though that needs a look.

The helper must still use the form name as the layout loader's key, the same way the inline code does. To do this it needs a way to build a form by name, probably a mapping from name to constructor in the testlayouts code. That part still needs a look. The main edge case is the extra-names list: here it has to stay empty, and in PriceLabelsTest it has to stay {"ShowGenName"}, so the default must be empty. To pin this down, the existing Preprinted and PriceLabels tests should produce exactly the same recorded logs as before the refactor.